The screenshot tool that walks the main window through its states and saves a picture of each one does not yet cover two things. One is a motion while it plays, when the play-time field and the servo list are moving. The other is the capture-selection dialog. Without pictures of these, a reviewer checking the layouts for each language cannot see these screens. Both should be captured per language tag, in the same way as the other windows.

The tool builds the main window and connects it to a simulated robot. It clicks through the panes, saving a PNG named with the language tag after each step. It already covers motion mode on the motion editor pane, then moves on to the pose editor and trimming. Later it opens the smaller dialogs one after another, such as the servo ID dialog, and saves each one. Playback is never started, so the moving state of the motion editor is never pictured. The capture-selection dialog is never built at all.

For playback I will use the real controls. I find the "play" tool button by object name, click it, wait about a second and a half so the play-time field and the servo list have visibly moved, and save the picture. Then I click "stop" and wait briefly before the tool goes on to the pose editor pane. If playback were still running there, the pictures that follow would be wrong. This needs QToolButton included, and it relies on those object names existing on the playback controls, which I should check.

For the dialog I build a CaptureSelection and apply a few servo IDs (1, 4, 5) so some rows show as selected. I create its rows from the window's project, pose slot 0 and a default PoseEditorState, then save and hide it as the other dialogs are handled. I do this before the information window step, because that step takes the port. This is a rendering aid, not a test. A failure to find either button would crash the tool, which is acceptable here.